When setup replaces a module that is still loaded, the old copy is renamed aside and its deletion is scheduled for the next restart. The run still reports plain success. A deployment tool should be told a restart is needed, because running programs keep using the old module until one happens.

At present moveAside renames the busy file aside and tries to delete it. If the delete fails, it calls plat::scheduleDeleteAtRestart and ignores the result. Nothing records that the install is incomplete until a restart, so the exit code stays at "installed". I want moveAside to call noteOutcome(exitRestartNeeded) when the delete fails and the scheduling succeeds. If the scheduling also fails, no restart would clean the file up, so asking for one would mean nothing. That case keeps its old behaviour.

This only works if the outcome ranking treats 3010 as a mild success, above 0 and below every failure. Otherwise a restart request would hide a real failure, or lose to it in the wrong order. The maintenance path resets the outcome to its own code, so repair has to keep the restart request across that reset. Tests should pin down three things: a busy module in a silent install gives exitRestartNeeded; a busy module together with a damaged payload still gives exitPayloadDamaged; and /REPAIR with a loaded module returns 3010, after which /CHECK reports healthy.